The archive stores readings and downloads, but it keeps no record of who exported or downloaded what. Stations need a tamper-evident audit trail in the shared archive: numbered, hash-chained entries per station that can be signed. Stations must also be able to push entries made elsewhere without ever rewriting stored ones. The station public keys that check those signatures need a place in the archive too. Both engines have to behave the same way.

Today the ArchiveStore contract covers loggers, downloads and readings, and each call runs as one transaction. Nothing in it lets a station write or read audit entries. The chain logic already lives in audit/audit_chain.h, so the archive only needs to persist it. I'll add a small set of virtuals. The first appends the next entry after the last one stored, signed when a key pair is passed. The second adds pushed entries as they are, and an entry whose station and number already exist is left untouched, so a re-push can't rewrite history. The others report the highest number (0 for an unknown station), read entries by query, and register and list station keys. Keys are only ever added, so old entries stay checkable after a station rotates its key.

The hard part is concurrency. Two appenders on separate connections must never take the same number. Each needs to see the other's last hash, so I must serialize per station, not just rely on a unique constraint. On PostgreSQL that probably means a transaction-scoped advisory lock keyed on the station, plus ON CONFLICT DO NOTHING for pushes. The SQLite engine needs the matching overrides. The test should run two threads appending 15 entries each to one station, while another station starts at 1. It then checks 30 entries, an unbroken chain under CheckChain, LastAuditNumber equal to 30 and 0 for an unknown station, and that a push with one altered entry leaves the stored entry and signature unchanged.